Job schedule entries should run as the user who wrote them, but today the simulator has no record of who wrote or deleted a row in the schedule table. Renaming a table also loses its owner and grants. Both should survive commits and renames.

The class in this header implements the context interface that the storage layer calls back into. Right now it only passes object creation, object drops and privilege changes on to the authority. That interface is now getting a rename notification plus a pair of row-level callbacks. So this class has to declare overrides for objectRenamed, keepsRowWriters and rowsChanged, or it won't compile. rowsChanged receives a QHash of rowid to a bool, where true means written and false means deleted. That is why the interface header now includes QHash.

In the implementation, I split the hash into deleted and written lists. I call rowsDeleted before rowsWritten, so the authority sees the deletes first. keepsRowWriters just asks the authority, which lets the SQL runner skip bookkeeping for any table not registered through keepRowWriters. Tests should check three things. A committed insert into YKSCD records the job's user as writer. A delete clears the writer. After ALTER TABLE RENAME, the owner and grants follow the new name.